The card window's text tools don't work the way a user actually uses them. If I select part of the title, then click into the content box or pick a colour or font from the drop-down lists with the mouse, the title's selection is lost and the pick doesn't apply to it. Pressing Enter in the title also starts a search behind the card panel. A pick on a title selection should replace the title with the wrapped selection. Enter in the title should do nothing. The picture dialog filter should come from the shared filter code now used everywhere.

The existing toolbar tests in the card window suite set selections directly through the data rows and then click a button or pick an entry. They never check what happens when the user makes those selections by keyboard and mouse in the usual order. That is where it breaks. A plain QLineEdit probably drops its selection when it loses focus to another box. Opening a QComboBox popup and clicking an entry moves focus in ways the edit code doesn't survive. As a result, a colour or face pick meant for the title's selection finds nothing to wrap. The title is a line edit, so Enter in it probably also reaches a default button, Button1, and starts a search under the card panel.

The widget factory is moving the card boxes to ui::LineEdit and the lists to ui::DropDown, which carry the selection and focus behaviour. This file doesn't need to know how they do it. Its job is to pin the behaviour from the outside. I could keep poking at selections through the widget API as the data-driven rows do. That would miss exactly the focus-out and popup paths that fail, so the new test, selectionsOutliveFocusAndPicks, drives everything with real clicks and keys.

The test walks through these steps:
- Click into the title, select all, type kTitle, and Shift+Left to select "好".
- Click into the content, type kGreeting, and check that the title still reports "好" as selected.
- Press the h1 button: the title selection lives in a box without focus, so nothing should change and ui_->messages stays empty.
- Pick clRed: the title becomes the font-wrapped "好", using the face currently shown in the font box.
- Go back to the title and press "返": the whole title returns.
- In the content, Ctrl+End and two Shift+Left select "快乐"; a face pick wraps only that, and the content keeps focus.
- Press Enter in the title: a QSignalSpy on Button1's clicked must count zero, and setpanel must stay visible.

The rule for title picks also changes. A wrap on a title selection now replaces the whole title with the wrapped selection instead of keeping the surrounding text. The content still keeps its text around the wrap. So the "marquee on a title selection" row now expects just "<br><marquee>好</marquee>". The "font pick on a title selection" row expects only the wrapped "新年". I rename both rows so the description says what is checked.

The local pick helper leaves this file for a shared pickEntry in the GUI test support, next to a new typeText. The search window tests and others can then use the same user-like drop-down interaction. Its checks stay the same: wait for the popup to be exposed, click the entry's centre, wait for the list to close, and compare the current index. typeText probably has to commit Chinese text the way an input method does, which is why QInputMethodEvent comes in here. I still need to confirm whether this file uses it directly or only the helper does.

Separately, card::qtFileFilter is giving way to core::fileDialogFilter, which the form's picbtnClick now calls for kPictureFilter. The preview test's expected openFilter has to be built from the same function, and core/filefilter.h must be included. The edge cases for the conversion itself (empty patterns, descriptions without patterns) belong with that function's own tests, not here.